The interface a window uses to reach its hosting canvas is named like a window class (the NT prefix). So is the canvas interface derived from it. That makes them easy to mistake for tree nodes. Rename both to the toolkit's T-prefixed style so that interfaces and windows are easy to tell apart.

Right now NTOwner is the abstract interface that every NTWin holds a pointer to. It supplies Root, Bitmaps, BeginClientDc/EndClientDc, ForgetWindow and the rest, and TClientDC wraps a reference to it. NTCanvas extends it with Snap and WiresVisible for devices and connectors. Both share the NT prefix with NTWin, NTCtrl, NTBmpWin and the other actual windows. Non-window helpers such as TClientDC, TBitmapCache and TStepRepeat already use T. I'll rename NTOwner to TWindowOwner, which says what it owns, and NTCanvas to TCanvas. I won't add a typedef for the old names, because a clean break makes the compiler point out every stale use.

This is purely a rename. Every constructor signature taking an owner has to change: NTWin, NTCtrl, NTBmpWin, NTFrameWin, NTReg, NTSlider, NTDisp, NTButton, NTButUp, NTButDn and NTValueControl. NTWin::Owner, the out-of-line ForgetWindow definition and TStepRepeat::Tick change too. NTReg's constructor line will need rewrapping. The test double and any implementers of the canvas probably need updating as well. No behaviour changes, so the existing tests compiling and passing is the check.